The preset browse action in the VST editor menu form does nothing useful on its own. Unless some outside code plugs in a way to open the browser, every attempt counts as cancelled: no browser appears and no preset can be picked. Clicking it should open the shared preset browser over the editor, load the chosen preset, forget the current one if it was deleted, and refresh the preset button afterwards.

Today `OpenPresetBrowser` works out a centred rectangle in window coordinates and fills in the presets folder and current preset name. It then builds a done callback that either calls `LoadPresetFile` or `CheckPresetStillExists`, and after that `AfterPresetBrowser`, `UpdatePresetButton` and `FlushMouseMessages`. It hands all of this to the `PresetBrowserOpener` member. When that member is empty it calls done(false, "") at once. So the form relies on someone assigning the opener, and otherwise the browse action quietly turns into a cancel. I still need to check whether anything assigns it, but the fallback clearly gives the user nothing.

I'd rather call the presets form's own opener directly with the module and this form as owner. It loads the chosen preset and forgets a deleted current one itself, so the form only passes the browser size from `GetPresetBrowserSize` and a hook to run afterwards. That hook keeps the `Alive_` weak-pointer guard so it does nothing once the form is gone. It then runs `AfterPresetBrowser` and `UpdatePresetButton`. Placement and folder/name lookup move into the browser. I need to check whether it also flushes pending mouse messages, because that call leaves this form. The request struct, the done and opener types, and the opener member come out of this form's header. The presets form header now has to supply the request type. Tests should pin down that picking a preset loads it, and that deleting the current one clears it. They should also check that the button refreshes exactly once, and that closing the editor before the browser finishes runs no hook.